When the program folder is read-only for one run, settings get saved to the user's folder. Once the program folder is writable again, the older settings file there is read instead, so the user's latest mix is lost. When both files exist, the one changed most recently should be read. If both were changed at the same moment, the file at the place where settings are written should win. Saving should still go to the program folder whenever it is writable.

Today the location rules treat a writable application folder as the home of the settings, both for reading and writing. The existing test for that case writes the app file first and the user file after it, then expects readPath() to give the app file. So an older app file beats a newer user file. That is exactly the trap after a run with a read-only program folder. The mix saved to the user folder is newer, but the app copy shadows it as soon as the folder is writable again.

I want readPath() to compare the modification times of both files and take the newer one. On equal times it should fall back to whichever file writePath() points at. writePath() itself does not change. With a writable app folder it stays app_/settings.ini even while the user file is the one read, so the next save lands in the app folder and becomes the newer file. A tie-break is needed because timestamps can match on coarse filesystems. Using writePath() keeps reads and writes on the same file whenever nothing says otherwise. The old ordering in AWritableApplicationFolderIsWhereTheFileLives has to flip to user first, then app, so it still expects the app file for the right reason: the app file is newer.

The new test must not depend on how fast the files are written. It sets the times explicitly with fs::last_write_time around clock::now(), which needs <chrono>. It checks four cases. First, a user file an hour newer is read while writePath stays in the app folder. Second, a newer app file wins. Third, a tie goes to the app file. Fourth, the same tie goes to the user file once appFolderWritable_ is false, because writePath then points at the user folder.